The word list's scroll position lives in the shared game state as foundListTop. Yet it is purely a matter of what the play surface displays. The session resets it and steps it for the arrows, and separate code draws it. The scroll position should belong to the play surface that shows the list, so that the game state only holds game data. Arrow scrolling, jumping to a found or repeated word, and the reset at game start and on results must all keep working as they do now.

Today game_.foundListTop is shared across layers. Session::scroll steps it down or up through results::scrollDown and results::scrollUp. Session::runEnding sets it back to 1 before showing the results. FrmPlay reads it in drawFoundList and in processShowingResMove for hit-testing. The session has no reason to own a view offset, so I'm moving it into FrmPlay as listTop_, an int16 that starts at 1, with a public listTop() accessor for tests. Session::scroll becomes a private FrmPlay::scrollList that holdArrow and navigateTimer_Timer call. The reset moves to gameReady and resultsReady, which covers the point where runEnding used to reset it.

One path I have to keep is bringing a word into view. In wordAnswered, for both New and Repeated answers, I set listTop_ from words::listTopFor(answer.index, game_.numFoundWords()). Before the early returns in the switch is the natural place. Anything in the game layer that wrote foundListTop for that purpose probably needs removing, and the field itself still needs a check for other uses.

The tests should read frm->listTop() instead of the game field. They should pin down three things: a held down arrow stops at 8 for 20 words, the up arrow steps back to 7, and repeating a word in a list of 30 scrolls to 18.